The .strings and .stringsdict readers each hand back their own result struct: a separate optional table plus a diagnostic with a numeric line, where 0 quietly means "the whole file". The property-list reader they sit on has yet another result shape. Callers, tests and fuzz targets therefore repeat `.table.has_value()` and `.diagnostic.reason` everywhere and have to know the line-0 convention. I want every resource reader to return one common "value or reason" result that is tested the same way and described the same way, so that `ferlo doctor` and other callers treat all resource files alike.

Today `parseStringsFile` returns a `StringsParseResult`, an optional `StringsTable` plus a `ResourceDiagnostic{line, reason}` that only means something when there is no table. `parseStringsdictFile` returns a parallel `StringsdictParseResult` and copies the diagnostic out of the `PropertyListResult` it gets from `parseDictionaryPropertyList`. Three result types carry the same idea. The header of the strings reader also declares things that have nothing to do with .strings: `ResourceDiagnostic`, `resourceLineAt`, `describe`, `decodeResourceText` and `isWellFormedUtf8`. The source file carries the UTF-8 sequence check and the UTF-16 decoder as well.

I want a single `Decoded<T>` result, living with the text decoding in `resource_text.h`. It is truthy when it holds a value, gives `->` and `*` access, exposes `.value` as an optional for `value_or`, and holds an `error` with a `where` and a `why`. With that, `StringsParser::run` can simply return the table, and `fail` can record `resourceErrorAt(text_, at, reason)` in place of building a diagnostic by hand. `parseStringsdictFile` becomes short: if the property list did not decode, it returns `list.error` unchanged and otherwise builds the table from `list->dictionary`. I could keep the per-reader structs and add helper accessors to each, but that would leave three spellings of the same thing and would still tie every caller to the .strings header for `describe`. Moving the UTF helpers out of the strings reader follows from the same idea, because they decode resource text in general.

Making `where` a string and not a number changes what "whole file" looks like. A failure that is not tied to a line now has an empty `where` where it used to have line 0. Examples are UTF-16 with an odd byte count, a truncated binary plist, and an XML plist whose value is not text. A located failure reads "line N". `describe` should still render "line 1: …" for located errors and the bare reason otherwise. The stringsdict test fixes that text exactly, for both the not-a-dictionary case and the unterminated `<dict>` case.

Line counting has to carry over unchanged. A lone "\r" still ends a line, so the "\r\r" case still lands on line 3. Unmarked UTF-16 is still read as UTF-8 and so fails with "expected '='" on line 1. The first error still wins, because `fail` only records when `error_` is empty. The linear-time cases only need a falsy result now. The big-table case reads through `.value.value_or(StringsTable{})`, which checks that the optional is really populated on success.

The fuzz targets for both readers need the new spelling: `!parsed` and `parsed.error.why.empty()`, and iteration over `*parsed`. The round-trip comparison should compare `*again` against `*parsed`. Other callers of `parseStringsFile`, `parseStringsdictFile`, `decodeResourceText` and `describe` probably include only the strings header today. They still need a look so that they pick up `resource_text.h` and stop reading `.table`, `.diagnostic` or `.line`.

The tests should pin down that every accepted form still yields the expected pairs through `->`. They should check that each refusal carries the exact `where` ("line 2", "line 3", or empty for whole-file failures) together with a reason substring. They should also check that the shipped Localizable.stringsdict still parses with its plural forms, and that `describe` output for stringsdict failures keeps its current wording.